Today a block's right-click menu in the agenda offers only "Modifica…" and "Elimina…". The receptionist cannot mark an appointment as confirmed, arrived or not shown, and cannot cancel it, without opening the editor. The menu should let them set the status and cancel directly. The agenda should then show that status on the block and in its tooltip, so that missed and late-cancelled visits can be tracked.

Right now `DentistColumn::showMenu` builds its own menu inline. It has an edit action that calls `m_store.setEditing`, a separator, and a delete action that calls `m_store.setPendingDelete`. The column has no idea of an appointment's status, so blocks and tooltips all look the same. I want the menu to read "Modifica…", then a separator, then the four statuses, then another separator, then "Disdici…" and "Elimina…". Delete stays last and still only asks for confirmation.

I'll move the filling of the menu into a shared `BlockMenu::fill(menu, store, appointment, window())` rather than growing the column's inline code. Other places that show a block's menu can probably reuse it. The column also needs statuses: `setContent` takes a hash of only the non-default ones, keyed by id. Missing ids count as `ToConfirm`. The hash also joins the early-return equality check, so a change of status alone still rebuilds the blocks. Each block gets its status. A plain ToConfirm block keeps a plain tooltip, since that status is passed as nullopt.

The agenda test pins down the exact order of the menu titles. It also checks that the last action still only asks before deleting.